The Copy Plot button in the oscillograph's bottom bar does nothing useful yet. It only reports that the feature is not available. Pressing it should put the current plot on the clipboard, so users can paste the trace into other documents.

In COscFrame::BuildBottomBar, the copyPlot button is connected to a lambda that captures this and calls NotAvailableYet(). The button is built and laid out like the other bottom-bar controls. Only its handler is a placeholder. I want the click to call a free CopyPlotToClipboard() instead, declared in display/PlotCopy.h, which I include next to PlotStyle.h and TextEngine.h. The lambda no longer needs this. That matches how setZero and averageSpin already forward to free command functions, keeping the frame a thin wiring layer with the logic outside the widget code.

What the copy actually renders, and at what size or format, lives in the PlotCopy code and still needs its own look. It should copy what is currently plotted rather than raw settings. A test should check that clicking copyPlot reaches the copy command and no longer the not-available message.

Separately, FrequencySelected must build both the Min and Width texts before writing either. Writing Min redraws the sub-window and moves Data_E. The new MainCommands test pins the resulting samples, 199 and 199 + 999.